Maximizing or restoring the tree or memo pane does not take effect at once. The splitter handle and the old pane sizes linger until a later layout pass, and restored widths can come out wrong. Each toggle should resize the panes immediately and correctly.

In tbTreePaneMaximizeClick and tbMemoPaneMaximizeClick I hide or show Panel2 or TreePane inside Splitter1. The comment assumes the handle hides and the tree fills the splitter right away, but QSplitter only redistributes on its next layout pass. So right after the call, the geometry is stale. On restore, placeTreeWidth then sizes against a splitter that does not yet count the re-shown pane, so the saved FTreeWidth or m_memoOnlyTreeWidth probably does not stick. In the memo path, EditArea().setWidth reads MemoPane->width() straight away and so probably gets the old width.

I could defer the follow-up work with a queued call or processEvents. Calling Splitter1->refresh() right after each hide or show is simpler and keeps the order intact, and I will update the comment to match. For the restore case, the refresh must come before placeTreeWidth, inside the MemoUpdateBracket. A test should check, without pumping events, that after maximizing the handle is gone and the remaining pane spans the splitter. It should also check that restoring brings back the saved tree width.